In the physical drives list, the translated "physical drives" column title and long device paths are drawn at a fixed spot with no width limit. With longer translations such as Portuguese, Dutch or Arabic, they run into the Size column. Each should stay inside its own column.

Right now paint_title_row and paint_drive_row call drawText at x0 + 60 and never limit the width. The title comes from text_for("drive_physical_drives"), and its length depends on the language. A device path can be any length. Either one can cross the divider and overlap the Size column, which starts at x0 + w*0.5 + 70. The volume list has the same problem and is moving to draw_column_text with a maximum width, so I'll use that helper here too and keep the two lists consistent. Adding elision or font scaling just for this file would be a second copy of the same logic.

For the title, the width is the space up to the first divider: d1 - x0 - 64. For drive rows I'll use int(w * 0.5) - 64. That is probably meant to be the same boundary, and I should check it against the divider position. I'll leave "Size" and "Number" as they are, since they are fixed English words. A test should pin down that a very long path or title stays left of the divider, and that short text still draws unchanged.